A profile file is read through a plain stream, unlike every other file the platform layer reads. Dragon should be able to replace its own file while we read it. Something at the path that is not a readable regular file, such as a folder, must be neither read nor overwritten.

Today `load` opens the path with a `std::ifstream` and treats it as unreadable only when the open fails and the path exists. That stream does not open files the way the platform layer does, so Dragon may not be able to replace its file during a read. The stream also probably opens a folder without complaint on some platforms. It then yields empty content, and a later write would try to replace the folder. I route `load` through `readFileInto`, which already refuses anything that is not a regular file. I treat any exception as a failure to read, and I also return `nullopt` when `fs::exists` itself reports an error, because if I cannot tell whether something is there, it is safer not to write. The fstream and sstream includes go.

In both platform implementations, `readFileInto` and `readFileStartInto` repeat the same open-and-check code, so I move it into a shared `openRegularFile`. On POSIX, a `readUpTo` helper loops until it has the full count or reaches the end of the file. The full read stops at the first short chunk, which only happens at the end of the file. On Windows, returning the `Handle` needs a move constructor. The test puts a folder at the profile path. It then checks that `read` gives an empty string, `write` returns false, the folder is still a folder, and `sectionNames` is empty.